Today tivar-cli can only take a fixed whole-hour offset from UTC. Summer time is ignored, and a stored place's time zone region is not used. Users want to name a region such as Europe/Zurich, either directly with --tz or through --place, so that times follow local summer time. They also want a way to list the regions the system knows (--list-zones).

The Auftrag struct that the command line fills holds only a Zone, whole hours added to universal time. A place name fills in latitude, longitude and that zone. There is no way to carry a named region with summer-time rules, so a stored place's region is lost. I add a std::string region next to the zone rather than widening Zone itself. An empty region means the plain zone is used, so existing calls behave as they do now. I also add a zonennamen flag for listing the known regions, like ortsnamen does for places.

The interpretation step has to reject --tz together with --zone, reject an empty --tz value, and check the name against what the system knows. A given --zone should override a stored region. The option table, the help text and the header comment change with it. Tests should pin down the mutual-exclusion message, the unknown-region message, and that an explicit zone replaces the place's region.